Spreadsheet exports quietly drop any rows or columns past what the sheet format holds. The file then looks like the whole result when it is not. An export that does not fit should fail, say what the format's limits are, and suggest a type that can hold the result.

Today `TSheetExport` skips any cell beyond `MaxRow` or `MaxColumn`. `WriteItem` simply returns when `RowOffset + itemIndex` exceeds `MaxRow`, and its column loop stops at `MaxColumn`. The header comment even promises this silent skipping. A truncated sheet passes for the full result. I want a single `[[noreturn]]` helper that throws `EInOutError`. Its message should give the type's name, the row and column limits (`MaxRow + 1` computed as qint64, so a large limit does not overflow) and a larger type: the workbook for `xMicrosoft_Excel`, otherwise comma-delimited text. Failing seems better than warning, because a warning is easy to miss and the file would still look complete.

There are two places to check. `WriteHeader` can reject too many columns before any item is written, and `WriteItem` rejects the first row past `MaxRow`. The rows are streamed, so I probably cannot know the count up front. Footer cells past the limits stay skipped. A row exactly at `MaxRow` must still be written. The time stamp, blank row and captions take rows above the items, so the BIFF benchmark has to cap its item count lower than it does now. The hostile-table test has to stop forcing 300 columns on every type and use each writer's own column count. Tests should also pin down that one column or one item too many fails with this message, and that a result exactly at the limit still exports.